A freshly created or newly inserted barcode graph should start with the supplement code "12345", but it ends up empty. The default supplement type is none, and in that state the barcode component throws the digits away. The default should survive so that switching on a supplement later shows the expected value.

In the TBarcodeGraph constructor and in InitializeForInsertion, the code sets up the barcode. It calls SetEanUpcSupplement(spNone) and then SetEanUpcSupplementCode("12345"). The comment I'm adding records the reason the value is lost: with no supplement selected, the component's setter drops the digits. So the default "12345" never sticks. InitializeForInsertion also sets FSuppDataValue through SetSuppDataValue, so the graph's own value and the component's stored code can differ.

I could reorder the calls and set the code while a supplement type is active, then reset it to none. That depends on how the setter behaves with each supplement type, and it adds churn. Writing straight to b.Factory().EanUpcSupplementCode stores the string as it is, with no validation, in both places. I still need to check whether other paths, such as loading or a supplement-type change, read that field and keep it.

A test should create a graph, and also insert one for a symbology, and confirm that the supplement code reads "12345" while the supplement type is none. It should also confirm that the value shows once a supplement is turned on.